When a sweep starts on a slow file system, such as a network share or a cold disk, only a few workers run at first. More are woken only after several of the sweep's own listings turn out slow. By then the first workers have gone deep into the tree, and the root's later subfolders wait for them to come back up. If the root's own listing was slow, the sweep should use more workers from the start.

Today, SweepSubFolders opens the root, lists it through root_cleaner_.ListTargets, and hands the subfolders to Sweep::Run. Nothing times that first listing. Sweep learns that the file system is slow only through NoteListingTime, which wakes four times as many workers. It does so only after at least kSlowListingsToWake slow listings that make up at least half of all timed ones, and by then the early workers are already deep in the tree. I start a steady_clock timer just before OpenRoot, so opening the root counts toward the time too. I take the elapsed time right after ListTargets and add the byte sizes of the target and subfolder names as the size. That has to happen before root_targets_ is cleared. I then pass both to a new Sweep::NoteRootListingTime before Run, after the sweep has been created if it was missing. If OpenRoot or the listing fails, we return early, and nothing is noted.

In Sweep, I move the slow-listing test into WaitedOnFileSystem so both paths use the same bound. The wake itself becomes WakeMoreWorkers, which sets waits_on_requests_, grows active_ fourfold up to the worker count, and notifies; it runs under the mutex. The root note skips a single-worker sweep. Unlike the counted path, it wakes on one slow listing, because it is a single early signal. A test should check that a slow root listing raises active_ before the first folder is taken, and that a fast root listing or a single worker leaves active_ unchanged.